Splitting a PDF loses its form fields. The pages come out, but the interactive fields on them do not. Splitting, either one file per page or one per range, should keep each page's form fields. A split that fails should still leave nothing at the output path, and each failed part should still be reported on its own.

Today `WriteSplitPart` turns first..last into a range string such as "3" or "2-5" and passes it to `SaveImportedPages`. That is a PDFium page import. It probably copies page content but not the document-level form structure, so the fields go missing. Merge has moved to copying pages with qpdf from the bytes the document was opened from. I'll do the same here: the split entry points take an `OpenedBytes` next to the `FPDF_DOCUMENT`, `OpenDocumentSource` turns that into a qpdf source, and `CopyPagesWithQpdf` writes the part. The 1-based pages become 0-based indices for qpdf. The dialog passes `OpenedBytesOf(m_docFile.get(), m_strFilePath)` to both calls.

In `SplitDocument` I read the source once, not once per part. If that read fails, every part is still counted in `parts` and records the same error, so the number of failures still matches the number of parts. The failure-injection test calls `SplitDocument` with empty opened bytes and still expects 3 failures. How `OpenDocumentSource` handles empty bytes needs a look. A new test should split a form PDF and check that the fields survive in every part.